The fault sweep builds its reference run, with no faults injected, by the same steps in two places: once in the plain sweep and once in the kill sweep. When the plain sweep's reference run fails, its failure message reads the first UI message box even if the run showed none, so a failing reference can crash the test instead of reporting cleanly. The reference setup should live in one place, and its failure message should be well-defined.

Sweep and KillSweep each open a scope with a SweepRun, call operation.prepare, Capture, copy run.result into before, Perform with count 0, and copy run.result into reference. Sweep also asserts run.result.ok and that no "Error: " box was named, streaming run.ui.boxes.front() as the message. That message is only built when the assertion fails, but it can fail because result.ok is false while no box was ever shown, and then front() is called on an empty container. KillSweep has the same steps but no check. I want one helper that does the prefix and the reference run and hands back the error text, so both callers share it.

The helper takes before and reference by reference and returns run.ui.boxes.front() only when run.Named("Error: ") holds, which means at least one box exists; otherwise it returns an empty string. Sweep then asserts reference.ok and an empty error, streaming that string, so the message is empty rather than undefined when there is no box. KillSweep calls the helper and ignores the return value, keeping its current behaviour of not checking the reference. A test should pin down that a reference run with ok false and no message boxes fails the assertion cleanly, and that the sweeps still report the same call counts as before.